Loading a private key from PEM text with a pass phrase always lets the crypto library derive a decryption key from that pass phrase, using whatever parameters the PEM specifies. Inputs whose derivation we do not want performed should be rejected up front, failing like any other unreadable key.

Today PemToPrivateKey wraps the text in a read-only memory BIO and hands it to PemBioToPrivateKey. OpenSSL then parses it and, for an encrypted key, runs the pass-phrase derivation named in the PEM before we learn anything. The caller has no say over which derivation settings are acted on. I want the decision made before the library is involved. So the check goes in PemToPrivateKey, ahead of the BIO creation, and a refusal returns nullptr. That matches how a failed BIO or a bad pass phrase already look to callers. I am putting the inspection logic in a shared key-derivation helper, included from common, rather than inline here, because other loaders will probably need the same rule.

PemBioToPrivateKey still has no such check, so callers that pass a BIO directly are probably unaffected. That needs a look. Tests should cover three cases. A plain unencrypted key still loads. An encrypted key with acceptable parameters still decrypts with the right pass phrase. A PEM the helper refuses returns nullptr without the pass-phrase callback being invoked.